The fake cloud server used in our tests can only be seeded through one call: put a file, given as an in-memory string, into an account, always with the current time. Tests need more than that. They need to create large files without holding them in memory, set modification times, create empty folders, and inspect what the server holds: whether a path exists, a node's details, a file's content, a folder's children. They also need to simulate other users' locks, permissions, favourite lists, gzip-compressed listings, pending uploads and token-based downloads. Without these, many client behaviours cannot be tested against the fake.

Today the state wrapper has one seeding entry point. putFile takes an account, a path and a std::string, then forwards to the file tree inside the locked with() helper. The tree's own putFile already accepts a timestamp, but the wrapper never passes one. So every seeded file is stamped with the current time, and its bytes must sit in a string. Almost nothing can be read back either. The wrapper exposes acknowledgedRids and a few similar helpers, but not the tree.

The tree is moving from string content to a FakeContent value taken by value and moved into the node. That lets large content be built outside memory, for example in the data folder, which the import code now fills piece by piece. The wrapper's putFile should take a const FakeContent& plus a Poco::Timestamp that defaults to now in the header, and pass both through. Callers that pass a string keep compiling only if FakeContent converts from one, and that still needs a check. I keep every helper a thin wrapper around with(), so the mutex guards each access. I do not hand out raw pointers into the data. node() returns a copy in a std::optional, so a test never holds a reference that a server thread might change under it.

The edge cases are in the read helpers. fileContent builds on node() and throws std::invalid_argument if the path is missing or is a folder, and it returns content.str(). lockFile throws for a missing item but works on folders as well as files. setPermission keys its map by FakeFileTree::normalize(path), so "/a/" and "/a" reach the same entry. It creates the entry if none exists. addFavoriteList builds ids as "fav-" plus the list count plus one. That is unique only while lists are never removed, which is fine for now. childNames just maps the tree's children() to names, so its order and its handling of a missing folder come from children(), which I should check. Every helper that takes an account goes through existing(), so an unknown account fails the same way it does today.

Some things change elsewhere. FakeServerData needs the gzipListings flag, pendingUploads, downloadTokens and per-account permissions and favoriteLists. The header needs <optional> and <cstddef>. grantDownloadToken is what the server's redirect setup calls on the target server, so the two must agree on its signature.

Tests should cover these points. putFile with an explicit timestamp should show up in node()->modified. A second putFile should bump the version. fileContent should throw for a folder and for a missing path. setPermission given paths that differ only in a trailing slash should write one entry. Favourite list ids should come out in order.